Today `velmoractl plan` checks a program without a mount and prints its quantities, its validity and the program, but it gives no picture of how the program moves the axis over time. Nor does it tell the user whether the program fits into the night at the chosen place. The user wants `plan` to also show when each photo is taken, where the swing reverses, and when the program ends. With `--json`, the output should also give the end time and the dusk and dawn of the night after the start, taken at a given time and place. That way a plan can be checked against the sky before the mount is involved.

The test file has a data-driven case, `answeredWithoutTheMount`, that runs `ctl` with some arguments. It checks the exit code and checks that stdout or stderr contains a given string. It also checks that the "Try 'velmoractl --help'." hint appears exactly when the exit code is 2, and that the simulator got no requests. The `plan` command's output gains a CSV timeline and extra JSON keys, so this test should cover both, and it should do so without a mount, like the other rows.

Two new rows do this. The first asks for a registration plan with a 2-hour video span, a 10 s frame period, 30°/h, and a 20° swing three times, with `--timeline`. The expected text is the CSV header followed by the start line, the first photo and the second photo at 0.08344923505°. That angle is 60/719 printed to ten significant digits, which the 'g', 10 formatting produces. A substring check cannot count reversals, though, and the count is the part most likely to be off by one. The axis turns after 20° and after 40°. At 60° the last photo has already been taken, so that turn must not count. I therefore add a `reversals` column that defaults to -1, meaning "not counted". When the value is zero or more, the test splits stdout into lines and counts the lines whose last field contains "reversal", using the pattern `,[^,]*reversal[^,]*$`, and compares the count with the expected value. Matching only the last field keeps numbers or other columns from matching by accident. For this row the count is 2.

The second row uses `--json` for an AP plan: two photos of 60 s, 65 s apart, at `--at 2026-06-21T00:00:00Z` and latitude 60, longitude 10. This relies on `plan` now accepting the polar options. At midsummer at 60° N the Sun never gets 12° below the horizon, so I expect `"dawnUnixMs":null,"duskUnixMs":null` next to `endUnixMs`. Pinning the exact end time also fixes how the total duration is computed.

Other rows keep their default of -1, so their behaviour is unchanged. I need `QRegularExpression` included for the filter.